Amounts that the lists show grouped, such as a thousands figure with group separators, are not reliably read back as the same number. This affects typed entries, stored values, grid sums and alignment, and printing. In every locale the tests cover, grouped text, as written or as a user types it, should read as its value. Only finite, well-formed numbers should count.

The number format already writes amounts with grouping through Agrupado, but the places that read text back probably each parse it their own way. Those readers likely stop at or refuse a group separator. The grid sums, alignment, target weight, stored sizes, margins, font sizes and blood-level box all take such text, so a five-digit amount can silently stop being a number. I want one reader next to Agrupado in FormatoNumero that accepts what Agrupado produces and what a user types, and I want those callers to go through it. Patching each caller separately would let them drift again.

The edge cases need care. The locale may not group a four-digit number the way it groups a five-digit one, so the shared table of shown numbers should hold both. Each entry carries its value, its Agrupado text and a typed form, and each test runs in every locale on the list. The reader should accept an exponent like "1e13". It should reject empty or trailing-garbage text, inf, nan, overflow such as "1e400", and misplaced separators like "1 23,5" or "1,2,3". The test should check that Agrupado matches the table, that both forms read back exactly, and that every reject returns nothing.